UTF-8 input that begins with a stray continuation byte followed by a run of plain ASCII must be refused, the same as the shorter malformed forms already covered. This should hold whether the target is UTF-8, Unicode or Shift JIS, so that malformed text never passes through as converted.

The test in UnicodeConverters walks a list of malformed UTF-8 forms. For each one it converts from Utf8 to Utf8, Unicode and ShiftJis and expects `converted` to be false. The stray continuation forms it has are all short: "80", "41 BF" and "C3 A9 A9". None of them put a lone continuation byte in front of a longer stretch of ASCII. I suspect the validation handles longer input differently, probably by scanning a block of bytes at once as an ASCII fast path. In that case a leading A7 could slip through when it shares a block with ASCII, even though the single-byte "80" is caught. The converter code needs a look to confirm where the stray byte is missed, and it needs fixing there.

The test should pin down that exact shape: A7 followed by seven 41 bytes, eight bytes in total. It belongs with the other stray-continuation forms so that all three outputs check it. The existing forms stay as they are, so short inputs keep their current coverage.